Listing the folders of the mapped mailboxes runs on a background worker, yet that worker reads the mapping and source grids of the main window directly while it runs. Grid models belong to the user-interface thread, so the user editing or reloading a grid during a listing can race with the worker and give wrong credentials or crashes. The listing should work from a fixed picture of the grids taken when it starts. It should also stop rescanning the whole source list for every mapping row, which gets slow with many mailboxes. Results must otherwise stay the same.

Right now CDlg365Filters::ListFolders, the body of the ExpandPstFiles worker, fetches the models of m_pMappingGrid and m_pSourceGrid and reads them on every pass. For each mapping row it reads the source mailbox and destination cells. It skips rows whose destination still equals kSelectText. It calls FindSourceAccount, which walks every source row until the mailbox column matches exactly, and then passes the login, password, server, port, SSL flag and proxy to GetAll365Folders. All of that cell reading happens on the worker thread, while the user-interface thread can still change those models.

The cause is plain. Qt item models are not meant to be read from another thread while the owner thread may change them, and nothing here locks them. A second, smaller problem is cost. FindSourceAccount is a linear scan run once per mapping row, so the work grows with the product of the two row counts.

I will add a member that takes a snapshot, TakeListingSnapshot, meant to run on the user-interface thread before the worker starts. It returns a list of ST_LISTING_ROW, one for each mapping row in order. Each entry holds the mailbox, a bMapped flag (destination differs from kSelectText) and the account fields copied from the source grid. The worker then reads only m_lstListingRows. I prefer this to locking or to marshalling each cell read back to the GUI thread with a blocking call. The worker spends most of its time in network calls, so one upfront copy is cheap. It also means the listing uses the data as it was when the user pressed the button. To look up accounts I build a QHash from source mailbox to row index. To keep the old first-match rule, I fill the hash by walking source rows from last to first, so that the earliest row of a mailbox is written last and wins. A mailbox that has no source row keeps the defaults: empty credentials and zero ports, as before. FindSourceAccount and its struct then have no use and go away.

Edge cases stay as they were. With no mapping model the snapshot is empty, and the loop runs zero times, so the r * 100 / nRows progress figure never divides by zero. With no source model the hash stays empty, and every row gets default account values. Exact matching, including empty mailbox text, behaves the same through the hash key. Duplicate mapping rows for one mailbox each get the same first source account. The progress message still shows every row, mapped or not, before the skip.

The other half is the caller. Whatever starts m_worker has to assign m_lstListingRows = TakeListingSnapshot() on the user-interface thread before it launches the thread, and I still need to check that spot. The worker must not write that list while the GUI thread could read it. It may also be worth clearing the list once the listing ends. The header gets the struct, the declaration and the member, and the source file needs QHash.

Tests should pin down the snapshot itself. When the source has two rows for one mailbox, the first row's login, server, port, SSL and proxy are the ones taken. A mailbox missing from the source yields empty strings and zeros. A row whose destination is kSelectText has bMapped false. Rows keep the mapping grid's order. If it is practical, a test should also show that changing a grid after the snapshot does not change what the worker passes on.